Some RDP servers cannot change the desktop size while a session is connected. When asked for a new size on the display control channel, they simply end the connection, and the session drops instead of coming back at the wanted size. The session should instead come up again at the requested size and treat this like an ordinary reconnect after a loss. Callers should also be able to ask for that directly. Separately, the colour depth the server agreed to is not known anywhere, and callers want to read it.

Today RdpCore holds the connection flags and the display-control object, but it keeps no record of the last size asked of the server or of when it was asked. So when the connection ends, the worker cannot tell an answer to a resize request apart from any other loss. I'm adding `sizeAsked` and an atomic `sizeAskedAtMs` in steady-clock milliseconds. The time goes back to 0 once the server really resizes, or before any request has been made. I'm also adding a `reconnectAtSize` for when the session explicitly asks to reconnect at a size. Only the worker touches the sizes, so they stay plain QSize values. Only the time is atomic.

The end handling then picks a size to reconnect at, taken only once. It uses the explicit request, or the asked size if the end came within a short window after a request. The pump loop has to stop as soon as an explicit reconnect size is set.

For colour depth, I'm adding an atomic `colorDepth` that is 0 before connecting. It is refreshed from the settings at each activation, including on desktop resize, because the server's value comes in during the capability exchange.

Tests should check two things. A drop soon after a request reconnects at the clamped size, and a drop well after one does not. Colour depth should read 0 before connecting and the server's value afterwards.